A handful of tests across the suite pin behaviour down to a level of detail that makes them costly to keep. In the battle results tests, one case scripts every random draw of a level-up and checks each grown stat field and each cap exactly. The same goes for tests in the task pool, donation dial, event splitting, run-once objects, GL device colour blending and the full-screen options round trip. We want those cases gone so the suite is leaner and less brittle, while the remaining tests keep passing and the files stay tidy.

Today the results tests include a case that builds a local Grown struct and a GrownOf helper to compare a record's grown fields in one go. It then runs three scripted cases through UnitLevelUpGrowth. Two start from a fighter row and a caster row with default stats and feed exact draw sequences. The third starts a fighter near the caps (max HP 399, attack 149, and other fields already at their limits) and expects it to stop at 400 and 150. Each case checks that every scripted draw was consumed, that the grown fields match, that HP is refilled to max, and that MP is refilled only for kClassCaster and otherwise stays at 7.

That case encodes the exact order of each class's growth table, so any reordering of draws breaks it even when the outcome is still reasonable. It is one of several tests of this kind being dropped across the suite, and I'm removing it whole rather than loosening it. A half-specified version would still depend on ScriptedRandom's draw count. Grown and GrownOf exist only for this test, so they go with it and nothing is left dangling. The level-up line test and the rewards/purse test above and below stay as they are.

Once the case is gone, I need to check what it leaves behind. The std::tie usage and the std::vector of draws may have been the only reasons for certain includes in this file, so I should look at whether those includes are still needed elsewhere in it. I also need to confirm that Place, ScriptedRandom and TaskKillAll are still used by the remaining tests, so no helper becomes unused and triggers warnings. The options test file shows the same concern: its graphics include served only the removed GL round-trip test, so that include goes too.

No new test is needed for this cleanup. What matters is that the remaining suites still build and pass. ExperienceGivesAtMostOneLevelAndTheLevelUpLine still covers the level-up message path, and RewardsFillThePurseAndUnitsGoBackToTheirRows still covers the purse cap and how records return to their rows. Whether the growth caps deserve coverage elsewhere, in looser form, still needs a look.